The steering logic that chooses between turning toward a heading error and flying level (climb law on a down offset, rudder on the bearing when the wings are nearly level, then bank correction) is copied in formation flying, combat intercept and combat attack. Each copy has its own condition and constants, so they can drift apart. One shared behaviour is wanted, with each caller's decisions kept as they are.

In ac_control_formation, the airborne branch checks whether |e| is above TURN_THRESHOLD. If it is, it computes a load factor and calls ac_turn_law. If not, it calls ac_level_law and ac_climb_law(down - a.down), sets yaw_input from yaw_per_heading_error when |bank_angle| is below BANK_CORRECTION_ERROR, and then applies ac_bank_correction(-a.bank_angle). The combat code repeats this in ac_combat_intercept, and again in a file-local steer_turn_or_level that ac_combat_attack uses. Those copies write the bank limit as a literal 5.0f. ac_combat_intercept also adds an altitude-error condition to its turn test. With three copies, a change to one is easily missed in the others.

I'll add ac_steer(turning, heading_error, n, down_offset) next to the other control laws and declare it in the shared header. The caller decides whether to turn, because the intercept's turn condition differs from the plain threshold, so a boolean works better than moving the threshold test inside. The load factor n is computed before the call, even on the level path where it goes unused. That is harmless, since fmin has no side effects. Inside ac_steer, the rudder gate uses BANK_CORRECTION_ERROR rather than 5.0f. The header comment says 5 degrees, and the constant's value still needs a look to confirm they match. Once all callers move over, steer_turn_or_level can be deleted. A test should pin both branches: a heading error just above and just below TURN_THRESHOLD, the yaw_input gate at the bank limit, and the intercept's altitude-error condition forcing the level path.